There is no way today to ask the framework for a text layout that suits a given canvas and is already tied to it. Code that draws, such as the example program and tools that configure layouts, has to hard-code a concrete layout class. What is wanted is a way to get the layout registered for a canvas's class, bound to that canvas, or nothing when no layout is registered. Extensions built on the framework also need to reach a layout's internal state directly.

TTextLayout keeps FNeedUpdate, FRightToLeft, FUpdating, FCanvas and FMessageId private. Code outside the class can only change them through setters, and those setters send notifications. The manager can look up a layout class with TextLayoutByCanvas, but once it creates an instance it has no way to set the layout's canvas. Extension layouts, such as the RTL helper that switches bidi handling, probably hit the same wall. I could make the fields protected, but that only helps subclasses, and the manager is not a subclass. So I'm adding a narrow friend accessor struct whose static functions return references to the fields. That keeps them private and puts every access that skips the notifications in one named place.

In the header I forward-declare TTextLayout ahead of the accessor struct. I also add TDoRenderLayout and TDoPositionAtPoint aliases so overriders can name the slot operation types. The manager's creation routine returns null in three cases: nothing is registered, the registered class has no factory (it is abstract), or the created object is not a TTextLayout. A test should check that the created layout uses the default canvas's registered class and actually draws ink.